In the personal dossier window, deleting an applicant or a single row in the works grid fails silently whenever the database refuses the delete. The record or row just stays where it is and nothing tells the user what happened. A failed save, for its part, shows a vague "请检查后重新保存" line that doesn't say whether anything was written. The goal is a message every time a delete is refused, giving the database's own reason and saying that nothing was deleted. A failed save should state plainly that none of this attempt's content was saved, and why.

Right now c_toldelClick asks for confirmation and calls RemoveApplicant, which opens its own connection, begins a transaction, runs DeleteApplicant and commits. Any DatabaseError is swallowed: it rolls back and returns false. The button handler then simply returns. DeleteWorksRow works the same way. It only removes the grid row when ExecSql succeeds, and does nothing otherwise. In both cases the cause is the same: the error text exists at the point of failure but is thrown away, so the user clicks "delete", sees the record stay, and gets no hint why.

My fix is to bring the reason up to the caller instead of showing a box deep in the data layer. RemoveApplicant's header comment promises that it shows nothing, and I want to keep that promise. So I'm giving it an optional QString* failure, defaulting to nullptr so existing callers still compile, and filling it from error.message(). That matches how the comment says ExecSql hands back its reason. While I'm in there, I'll route it through WriteInTransaction rather than repeating begin/commit/rollback by hand. I still need to check that WriteInTransaction opens its own local connection and rolls back on throw, because "nothing deleted" depends on that. In DeleteWorksRow I'll pass a failure string to ExecSql and show "这一行没有删除：" plus the reason. The applicant delete shows "资料没有删除：" plus the reason. Both use the Ok-only 提示信息 box.

For saves, SaveDossier builds its message from a local "failed" constant in two places. I'll replace both with a call to ReportSave so the wording is "保存失败，本次的内容都没有保存。原因：" followed by the message. That ReportSave overload needs verifying, specifically that it produces exactly that prefix with no newline when given an empty first argument and an empty third one. The tests in failingPartStoresNothing and lockedDatabaseReportedOnce must expect the new text. In lockedDatabaseReportedOnce the first prompt, the bare lock message, stays as it is.

On edge cases: a refused delete must leave the window state alone. saveMode should stay 1, the list should not be resynced, and the row count should not change. The early return before SyncListRow and the else branch in DeleteWorksRow handle that. A trigger that aborts partway through the applicant's cascade of deletes must leave t_grzl intact, and that rests on the transaction rollback.

For tests, I'll add an abort trigger to t_edu in deletingTheOnlyApplicant. The test then asserts that the last prompt is "资料没有删除：学历不能删除", that saveMode is still 1, and that t_grzl still holds one row. After that it drops the trigger, clears the messages, deletes again, and expects exactly one message, the confirmation, with the dossier gone. In deleteWorksRowAtOnce, a trigger on t_art should keep both rows and produce exactly the message "这一行没有删除：作品不能删除". Once the trigger is dropped, the normal delete should go through.